Two-voice measures and close chords still render badly. A rest in one voice lands on the other voice's heads. When beaming goes by voice, a voice with only one note in a group loses its stem. In seconds and clusters, heads go to the wrong side of the stem: for stem-down chords, the lower note of a second should stand left. Wider heads such as whole notes can also overlap the head at the stem. Stems of notes far above or below the staff stop short of the middle line, and flags do not follow them. Engravers expect all of these to be right.

Today `ChordHeadX` walks the chord from the lowest member upward. For each member it checks whether that member is within a second of the one below. If so, it flips the head: to `x - w` when the member's own flags say stem down, otherwise to `columnX + 3 * u`. It then undoes the flip when it lands on the same x as the member below. This has three faults. It reads the stem direction per member rather than once for the chord. For a stem-down chord it starts from the wrong end. And the "same x as below" check is a fragile way to get alternation. The result is that a stem-down second puts its lower head beside the stem instead of its upper one. Also, a head wider than the black head, such as a whole note, displaced to `columnX + 3 * u` can still overlap the head at the stem.

I want to split the decision from the geometry. A helper will decide whether member `index` is displaced, using `chord.back()`'s stem direction for the whole chord. It starts from the head at the stem's end: the lowest for stem up, the highest for stem down. Walking toward `index`, a member is displaced when it is within a second or unison of its neighbour and that neighbour is not displaced. That gives true two-column alternation in clusters. `ChordHeadX` then only places the head. Undisplaced heads stay at `columnX - 4 * u`. Stem-down displaced heads go to `x - w`. Stem-up displaced heads go to the larger of `columnX + 3 * u` and `x + w`, so a wide head clears the one beside the stem. The accidentals of crowded seconds are a separate problem, and I leave them open.

For beams by voice, `InBeamList` says a note is beamed whenever it appears in the measure's beam list. That leaves one-note groups without a stem, because the beam painter skips them. Using `EndsBeamGroup` from the beam painter header, I can treat a note as unbeamed when it ends a group and either it is first in the list or the previous entry also ends a group. Such a note then draws its own stem and flag. The existing exclusion for the last entry after a long value stays in place.

For rests by voice, the rest painter needs to know where the other voices' ink is. The context gains a per-measure record of voice ink boxes. Here I record the head box, each stem, and each flag's extent, tagged with the note's voice. The beam painter records its stems and beam stacks the same way. The rest painter then keeps each rest clear of the other voices' boxes. That side lives elsewhere, and the clearing logic there still needs a look.

Stems of notes outside the staff should reach the middle line, at `StaffBottom - 2 * s`. So the stem-down end becomes the max of the old end and the middle line, and the stem-up top becomes the min. The stem-down flag must then hang from the real end, at `end - 3 * s - u15`. For an ordinary stem that is the same position as before, because the old end was `stemY + 4 * s` or `chordTop - 1 + 4 * s`. The stem-up flag already sits at `h`, so it follows the longer stem on its own. The ink boxes must use the extended ends too, or rests would be cleared against stems that are too short.

Tests should pin down several cases:
- a stem-up second puts its lower head left and its upper head right;
- a stem-down second puts its upper head right, beside the stem, and its lower head left;
- a three-note cluster alternates columns;
- a whole-note second does not overlap;
- a high note's stem-down stem reaches the middle line, with its flag at the stem's end;
- a lone note in a voice's beam group gets its stem and flag.

The overlap checks that were marked known for two-voice beams and rests under another voice's heads should now pass, so those entries can be dropped from the known list.